The UNIX-mode tests still rely on a fake print sink that can be forced to fail and can count jobs and captured bytes. Printing is not actually built, so those tests describe behaviour the product does not have. A transparent print request should fail the way other unbuilt parts fail: a "#" line in the debug log, no print job started, and the host's bytes shown on the screen, not swallowed. The tests should check that real behaviour, including repeated print-on requests and the later print-off, so nobody is misled about what printing does today.

Right now the fixture resets a print sink in SetUp and turns off its forced-failure mode in TearDown. Two tests depend on that sink. One, PrintFailureEndsTransparentPrint, forces a failure, feeds "\x1b[5iabc", and expects transparent print to end, aux to be inactive, and only the following "def" to appear on row 0. The other, SecondPrintOnKeepsTheJob, expects a single job holding "ab" after print-on is sent twice. Since printing is not built, both pin behaviour that does not exist. I expect the sink controls are going away, along with the print path behind them, and cuAuxOn will now fail on every call and write "cuAuxOn: printing is not built" to the debug log. I still need to check the print and child code for that.

So the fixture stops touching the sink, and the two tests become one. It opens a debug log under a scratch directory using logOpen, feeds "\x1b[5ia\x1b[5ib\x1b[4ic", and closes the log. That single sequence covers a print-on, a second print-on, and a print-off between pieces of text. After it the transparent-print flag must be clear, sess().transPrint must be 0, and cuAuxActive() must be false. Row 0 must read "abc", which shows that no byte is lost around a failed print-on and that a print-off with no job open does nothing. The trace file must contain the cuAuxOn message. That checks a real log line rather than a fake counter, and it matches how other unbuilt parts report.

The test calls logClose before it reads the file, so everything written is flushed first. I am adding an include of common/log.h for the logging calls. The header comment changes from "print failures" to "print requests", because the tests now cover the request path and no longer inject a failure.